Loading a dataset or capture stops dead at the store's 30000-frame limit. A file with exactly 30000 frames is then wrongly reported as capped, and the report's record count leaves out everything past the limit. Datasets are also read whole into memory first. A file with exactly 30000 frames should load as complete, the report should count every record in the file, and memory use should not depend on the file's size.

Right now the loader's frame callback stores a frame and bumps packetsStored. When that reaches kSlotCount it sets capped, calls capacityReached and returns false. So a file of exactly 30000 frames is flagged as capped even though nothing was lost. Also, once visiting stops, recordsFound only covers what was seen before the stop, although its comment promises every record met. I'll move the check to the start of the callback, so capacity counts as reached only when a frame beyond the 30000th actually turns up. capacityReached fires once, guarded by capped. Further frames are not stored but can still be visited and counted. Reading the rest of a large file is not free, so the observer decides whether to keep counting through a new virtual hook. It defaults to true so existing observers get full counts, and an interface that wants to stop at once can say so. The comments on capped, recordsFound and capacityReached need rewording to match.

The dataset reader is also moving to a streaming pass. fileRead then means "header checked, frames follow" for both formats rather than "file in memory", and its comment has to say that. Tests should pin down that 30000 records produce no capacity event while 30001 and 35000 produce exactly one. They should also check that recordsFound equals the file's full record count and packetsStored stays at 30000.